Several pieces of per-run state are still held in free-standing thread-local accessors scattered across files: the page progress count and total, the control-file load error code and text, and the template cache and extension work folders. The project context exists to hold exactly this kind of state. These values should live there as well, so each thread's state is in one place, easy to reset in tests, and consistent with the rest of the context.

Today ProgressTotal() and ProgressCount() are function-local thread_local integers in the project loader. CtrlErrCode() and ControlFileError() are thread_local statics next to AGPControls. Callers reach TemplateCacheFolder() and ExtensionWorkFolder() the same way. ProjectContext is already the calling thread's context for folders, product strings and the sync question. These accessors duplicate that idea without sharing its lifetime or its reset path. I'll add progressTotal and progressCount as int32 fields starting at zero, ctrlErrCode as int16 with controlFileError as text, and extensionWorkFolder with templateCacheFolder beside the other user-data folders. I also want two more opaque shared-object slots, fileCache and unzip, for later layers to hand out typed, the same way menus, language and filter are held. I don't simply move the functions to a common header, because that would still leave state outside the context.

Then every caller moves over. That covers LoadProgress and the table-node reader's progress updates, GenerateAll and StepProgress, AGPControls::fail and LoadControls, and the driver's error messages that test for code 2. It also covers the cache deletion, the cache listing and the extension user-code lookup. The node reader then needs the project_context header. The old accessor definitions go away, and any remaining declarations probably need a look. The generation fixture should reset these fields through projectContext(). Tests should check that progress percentages still advance, and that a control file with the wrong root gives code 2 and the "invalid" message.